The "failed" check result is built by an identical private helper copied into two source files, and it will be needed in more places. One shared way to build a failed result, next to the result type, would keep the copies from drifting apart. The WAV check's documentation should also say that it is the right check for a decode-only job's output.

Today the output-check code and the verifier each define a file-local `Failed(const std::string&)` in an anonymous namespace. Both set `Passed` to false and copy the reason into a fresh `OutputCheckResult`. I'll put this on the struct itself as a static factory. It takes the reason by value and moves it in, since most callers pass a freshly concatenated temporary; that is why the header now needs `<utility>`. A free function in the header would also work. A factory on the type reads better at call sites, though, and it can't collide with anything else named `Failed`. Both copies go away, and each call site switches over, with longer lines rewrapped. Behaviour doesn't change, so the existing verifier and check tests should pass as they are.

I'm also widening the `CheckDecodedWave` comment. A decode-only job produces a WAV file. `CheckOutput` would hold that WAV's length to a WAV header's exactness, while the source's header may only estimate its length, so such outputs should go through the WAV check. The caller that picks the check probably still needs a look to make sure it follows this.